Late transaction outcomes misbehave. Say a reply, a Pending, or a time-out arrives after the registration it belongs to has ended or its controller entity was replaced. It can act on the current registration, or it can reach a block already freed while a worker thread still uses it unlocked. Stale outcomes should change nothing, and blocks must stay valid until every such use has finished.

Today the manager suppresses the entity-destroyed reports with a single flag, replacingMgcEntity. That flag only covers the moment it replaces its own controller entity. An answer to an older registration, or a time-out that waits on the manager's mutex while the app restarts at the same controller, still acts. Block addresses get reused, so they cannot tell the owner which request an outcome belongs to. I'll give the block an ownerTag, set when the request is sent and handed back to the callback. The manager tags each request with a registration count that is never reused and acts only when the tag still matches.

The second half is about who holds a block. When recvRequest calls the owner with the block lock released, findAgainLocked has to re-look-up the block afterwards. That is fragile, because the timer may free the block in between. Instead, the block gets a keepers count and a freeDue flag. The timer's free defers while any keeper holds the block. When the last keeper lets go, it restarts the timer soon, but only if the block is detached or terminating. The new fields start at zero in the constructor.

Tests should drive late replies, Pending, and time-outs across a restart or a teardown. They should check that the registration state stays put and that no freed block is touched.